The file-system service can remove a single file but has no way to remove a folder. Callers need to remove a folder only when it is empty. A non-empty folder, a plain file or a missing path should simply be refused, not treated as an error.

Today LocalFileSystem forwards removeFile, makeExecutable and similar calls to free velunor functions that take the log. Nothing removes a directory. The interface already exposes removeFile as an overridable bool, so I add a sibling with the same shape. LocalFileSystem forwards it to a velunor helper with log_, and the fake that wraps local_ in the test services forwards it too. I keep it restricted to empty folders rather than offering a recursive remove, so that a caller can never wipe out contents by mistake. The interface itself, and any other implementers that may need the override, still need a look.

The test pins down the edge cases. A folder that holds a file, a path that is a regular file, and a missing path all return false and leave everything in place. An empty folder returns true and is gone. None of the refusals writes to the failure log, because none of them is a system failure. That puts the burden on the helper: it has to tell "not empty", "not a directory" and "missing" apart from real errors and not log the first three.